While the CSV workflow uploads the request file or downloads the result, the status line shows only the stage's fixed text, and the window handles no events for as long as the transfer takes. On a slow link or with a large result the operator cannot tell whether the transfer is moving or has hung. During both the upload and the download, the status line should show the stage's text together with how far the transfer has come. It should refresh a few times a second while the transfer runs, and the workflow's behaviour should otherwise stay the same.

Today RunStages sets a status such as MsgDownloading and then calls stages.Upload or stages.Download, which block until the file has gone through. The window's events are handled only at the step boundaries through beginStep and ProcessEvents and during the wait for the remote command, so nothing repaints during the transfer. The line stays frozen on the stage text. The data needed to fix this exists inside the transfer, since the curl layer can report bytes done and total, but the WorkflowStages interface has no way to pass that outward.

I am adding a progress argument, an FtpProgress callback, to both Upload and Download. It is called on the calling thread while the transfer runs. The window gets a ShowProgress method that paints the status line at once without handling events. It cannot lean on ProcessEvents here: that could see the window closing in the middle of a transfer, and the run has no way to stop a transfer from inside the callback. Formatting and rate limiting go into ProgressLine, built per stage by a small helper in RunStages that binds ShowProgress and a clock. Doing the throttling in each FtpTransfer implementation would repeat it and bind it to curl. Keeping it in ProgressLine keeps one rule and makes it testable.

The clock is passed into RunCsvWorkflow as a MonotonicClock by value and handed to RunStages by reference. The header comment says an empty clock means the steady clock, so ProgressLine probably has to handle that default itself; I still need to check. The upload's ProgressLine is built with MsgUploading. Each line's state lives only for its own stage, so timing does not carry over from upload to download. A failed transfer still ends with SetStatus and its failure message, so the last progress text is always replaced. Totals of zero, meaning unknown, matter for downloads where curl does not trust the length. The AnnouncedSize work on the curl side deals with that, but ProgressLine must still cope with a zero total.

The fake in the workflow tests needs ShowProgress logged as "progress …". It also needs per-case upload and download ticks, each given a millisecond offset, and a clock that only those ticks move. The tests should pin down three things. Progress lines appear only between the Upload or Download call and the next status. Throttling drops reports that come too close together. The existing order of events, statuses and button states stays exactly as it was when a case has no ticks.